The compiler's statement table still has no handlers for a group of statements. These are the file listing and file name queries (getfiles, getfilename), the DATA/READ/RESTORE family in its byte, float, int and string forms, gettime and getdate, the data load and save statements including the VRAM variants, and readsector and writesector. Programs that use any of them cannot be compiled today. Please wire all of these statements into the compiler so they compile like the already supported ones. Build state they keep must also be reset between builds, so that a second build behaves the same as the first.

The driver dispatches statements through the kStatements table, which pairs each keyword marker such as u"_*restore*_" with a compile function pointer. Entries whose pointer is nullptr have no handler. The getfiles and getfilename entries, restore, the datab/readb, dataf/readf, datai/readi and datas/reads pairs, gettime and getdate, savedata, loaddata, loaddatatovram and savedatafromvram, and readsector and writesector all sit at nullptr. That is the gap to close. Others nearby, like drawxblock, copyramtovram and getcollision, stay at nullptr for now.

I am not adding a new dispatch mechanism. I am filling the existing slots with functions in the statements namespace, matching how getaddressline, asmline and sound are already wired. I group the new compilers by topic into headers: data, data_files, date_time, directory, disk_sectors and read_restore. That keeps each family's shared state and helpers together instead of growing one large file. The split of READ/RESTORE from the DATA emitters is deliberate. The readers share a cursor concept that RESTORE resets, while the DATA statements only emit tables.

The DATA/READ statements probably need counters or label state that lives across a whole build, much like the if and for counters do. ResetBuildState currently clears statements::g_forStackTop, g_ifCounter and g_forCounter individually. Adding more per-module globals there would keep spreading statement internals into the driver's reset. So I replace those assignments with one statements::ResetStatementBuildState() call, and g_labelCounter is reset on its own. That function has to reset everything the old lines did, plus whatever the new modules add. I still need to check that no remaining code references g_ifCounter or g_forCounter from outside. A missed reset would make a second build in the same process generate different labels.

The edge cases to check are mostly about argument handling inside the new compilers. These include READ of a type that does not match the DATA family (readb against datai), RESTORE with and without a target, and reading past the end of the data. gettime and getdate need variable arguments, not expressions. Sector and VRAM transfers take address and length operands, and those must be checked the same way the existing machine statements check theirs. The table order must not change, since the entries' positions may correspond to token indices elsewhere.

Tests should compile a small program that uses each newly wired statement and confirm that none falls through to the unhandled path. They should also cover a DATA/READ/RESTORE round trip for each type and that two consecutive builds produce identical output, which pins down ResetStatementBuildState. A regression check that if/for label numbering is unchanged confirms the reset refactor did not drop anything.